The renderprobe emitter command writes its output through the ini writer, and that writer lower-cases the path and turns backslashes into slashes. An out name with capitals or backslashes lands somewhere else without a word. A write failure is also silent, and the exit status is 0. Such cases should be reported on standard error with the reason, nothing should be saved, and the exit status should be 1.

IniFile::Save turns the caller's path into the disk path itself, inline: backslashes become slashes, then MakeLower, then fopen. Callers cannot see that name, so the probe has no way to tell that its out argument will be written somewhere else. I don't want the probe to copy that rule, because a copy could drift from what Save does. Instead I'll move the conversion into a static IniFile::GetSaveDiskPath and have Save call it. Save stays the same from outside. The helper accepts a null path and returns an empty string, and Save still rejects null or empty paths first.

In the probe, SaveEmitter compares the helper's result to out. If they differ, it names both paths and stops before writing. Otherwise it clears errno, calls WriteEmitter, and on failure prints strerror, or "write failed" when errno is unset. main returns 1 when the save fails. Tests should cover a mixed-case out, a backslashed out, an unwritable directory, and a plain lower-case success with exit 0.